The executable check signals "this file is a program for this machine" by returning an empty string. That is easy to misread, and a caller that tests the wrong way gets no help from the compiler. The check's result should say plainly whether there is a problem, and carry the reason only when there is one. The same should hold for the other "why it is refused, or empty" functions around it.

Today NotAnExecutableForThisMachine and NotAnExecutableHeadForThisMachine return a std::string. It is empty when the file or head is a program for this machine, and it holds a log reason when it is not. Callers such as OwnCopyProblem must remember to test with !problem.empty(). The DownloadCheck callback and helpers like PackageProblem, StagingProblem and StageFile follow the same "or an empty text" pattern. An empty string is a legal value, so the meaning of "no problem" lives only in comments. I'll return std::optional<std::string> instead, with std::nullopt for "fine". The header then needs <optional>.

The existing reason strings stay the same. Only the success path changes, from returning {} to returning std::nullopt. Callers change with it: the if declares an optional in its condition and tests it directly, and the log line dereferences *problem. I also update the DownloadCheck signature and its comment. The other callers of these functions and every DownloadCheck implementation still need a look so that none keeps testing .empty().

A test should pin down three cases. A head from /proc/self/exe yields nullopt. A head that is not ELF yields the "not an executable program" text. A head with a different ELF identity yields the "another kind of machine" text.